The Windows-1252 and number-text helpers sit under the framework tree in the wertomat namespace, even though they are plain text code. The encoding test also needs Qt codecs. The helpers should live as a standalone text component with a namespace named for what it does. That way the Qt and Win32 adapters, the command-line tool and the tests all depend on it the same way, and it can be tested without Qt.

This Qt adapter header includes framework/encoding/text_encoding.h. FromWindows1252 calls wertomat::Windows1252ToUtf16 and wraps the UTF-16 result in a QString. ToWindows1252 passes the QString's UTF-16 data to wertomat::Utf16ToWindows1252, which returns nullopt when a character has no Windows-1252 byte. The conversion code itself has no Qt dependency, yet it lives under framework and in a namespace named after the application. The encoding test also checks it against QStringDecoder and QStringEncoder. I'm moving the header to text/text_encoding.h, and number_text alongside it, under namespace text.

This header only needs its include path updated and the two qualified calls renamed. Its behaviour stays the same, including the nullopt on unmappable characters. The Win32 adapter, the GUI tests, the command-line tool and the moved number-text test need the same edits. Afterwards I should search for any leftover wertomat:: or framework/encoding references. With Qt gone from that test, it should check every byte against the published code-page table instead. The table's differing entries are 0x80 to 0x9F, and the five unassigned bytes map to C1 controls. The test should also confirm that U+0080 and U+009F have no byte.